Hovering over a file name in the sound list shows nothing about the file itself, so a user cannot tell its format, encoding or whether it is damaged without playing it. The file-name cell should show a tooltip with one line of what the file's header says. Files that are not sound should show no tooltip.

Right now the main window's SoundListView has a header with sort marks and a fixed column layout, and nothing describes the files. The sound output is now being reworked to have a single Play method that returns a PlayResult and a Describe method that gives one line from the header, empty for anything that is not sound. So the data exists, but nothing surfaces it on hover. I'll hand the view a callback that maps a row to text. It calls app_.Context().sound.Describe on list.RowFullPath(row), so that main-window code needs core/AppContext.h and platform/Sound.h. I won't set a tooltip role in the model for every row, because that would read every file's header up front. The view asks for the text only when Qt's ToolTip event arrives, after the platform's delay.

Edge cases: the tooltip applies only to column 0. Hovering outside a valid index gives empty text, and empty text hides the tooltip rather than showing a blank one. The file that is playing is not reread, because Describe reads nothing for it. A test should pin down that a ToolTip event over the name cell calls the callback with the right row, that other columns never call it, and that empty text hides the tooltip.